The wipe job tests are unreliable. One test points the default keyring alias at "/" and never puts it back, which can affect later tests. The read-only folder checks also trust access(), which can report the folder as writable. Make both tests independent of test order and of how much right the runner has.

In UnreachableKeyringIsReportedFirstAndTheRestStillGoes, I point the default keyring alias at "/" so the keyring step fails. After run() the alias stays there, so any later test in the process that uses the default keyring probably inherits an unreachable one. The fix is to call keyring::set_default_alias(login) right after run(), before the expectations. That way a failing EXPECT does not matter, because the alias is already restored.

In ReadOnlyConfigurationFolderLeavesItsFilesAndSaysSo, I decide whether to skip with ::access(..., W_OK). Under WithoutFolderRights that answers from the permitted rights, not the effective ones, so it can claim write access the thread no longer has. I will use test::can_write_in, which actually tries to create a file in the folder. The window test gets the same fix. The skip path still restores mode 0700 before skipping.